The acoustic map window has a button that opens a spectrum view, but nothing opens a spectrogram. Users reviewing or monitoring a recording want to see how its frequency content changes over time without leaving the map. They want a way to open a spectrogram window from the map's control panel, next to the existing spectrum button.

Right now build_controls creates button_Spectre and puts it alone on a form row. connect_controls wires its click to emit spectre_demande, which leaves opening the spectrum window to whoever listens. For the spectrogram I want CarteAcoustique to own the window itself. The header comment calls it "a window of this one". It should be created lazily, so spectrogramme_ stays null until the first open, and the spectrogramme() accessor reflects that. A signal like spectre_demande would push that ownership outside the class. Since the spectrogram probably has to follow the recording under review, it is easier to keep it here, where revue_ lives.

I add button_Spectrogramme in the same row as button_Spectre so the form keeps its height. Its click calls a private ouvre_spectrogramme. That method, along with spectrogramme_suit_revue and relie_spectrogramme, still has to be written. It must create the window once and after that only raise the existing one, and it should probably hook the window to the review state when it is created. A test should pin down that the first click creates the window, that a second click reuses the same pointer, and that spectrogramme() returns null before any click.